When a settings file opens but then fails to read, as a failing disk does, the tools treat it as an empty file. `check` reports that the file holds nothing, `list` goes on as if it were empty, and `set` advises writing the default file over it. The game may likewise clear every setting, and the form may reload into nothing. A read error should instead be named, as "Ostrevane.ini: cannot be read", with exit status 2. There should be no advice to write defaults, the file should stay as it is, and the loaded settings and choices should be kept.

The present read path probably stops at the first short or failed read and treats that stop as end of file. An I/O error after a successful open therefore looks the same as an empty file. Every caller then builds on "empty": `check` reports no entries, `set` suggests writing the default file, and loading replaces the dictionary with nothing. Opening is already checked, so the gap is in telling a read error apart from end of file.

`ReadWholeFile` should return false when a read fails. It should fill `FileProblem` with `kOther` and the words "cannot be read", so callers print the path followed by those words. I don't want to map this onto the not-found case. That case is exactly what leads to the advice to write a default file, which is the harm here. The other callers still need a look so they pass this failure through instead of going on. `LoadSettings` should leave everything as it was, the same as when a folder sits at the path. `SaveSettingsFile` should refuse as `kChangedOnDisk`, and `ReloadSettingsFile` should answer `kUnreadable` and keep the user's choices.

To reproduce the failure without a broken disk, a symbolic link to /proc/self/mem works. It opens fine, but reading from offset 0 hits unmapped memory and gives EIO. The test should check the returned problem kind and words. For `check`, `list` and `set`, it should check exit status 2, the named message on stderr, no mention of "default", and no "entries" on stdout. It should also confirm that the link still points at /proc/self/mem and that nothing else appeared in the folder, so nothing was written through or beside it.